A work-order question asked while a transaction record is being handled can block for as long as a dealer-system driver takes to forward an earlier transaction. Forwards now come from the service's own forwarding thread, so a question can end up waiting behind a slow or stuck forward. Meanwhile the module waits for the answer. Questions should get the driver before any pending forward. Their wait should be bounded, so the record ends as "not decided" instead of hanging. A forward that takes longer than the module wait should be logged against its driver, so a site can see which dealer system is slow.

Today each driver object serialises its calls with a plain std::mutex, calls_. IsJobnoValid and ForwardTransaction both take it with a lock_guard and hold it for the driver call. That was fine while the sink's thread did both validating and forwarding. Forwarding now runs on the service's forwarding thread, though. If that thread holds calls_ inside a long ForwardTransaction, a validation for a record blocks for the whole call, and the module waiting on that record waits too. The mutex is not fair either, so a queue of forwards can keep taking the driver ahead of a waiting question.

I want two things. First, a question should go ahead of forwards that have not started yet. Second, a question inside a record should stop waiting after a bound and report that it could not decide. I won't cut the driver's own call; I only bound the wait for calls_.

For the first, I keep a count of waiting questions under a small mutex, turn_, with a condition variable. LockForQuestion bumps the count, tries the lock and drops the count again, then notifies. LockForForward waits until no question is waiting before it locks calls_. For the second, calls_ becomes a std::timed_mutex, so a question can use try_lock_for against a deadline.

I carry that deadline per thread in a scoped object, CLockWaitBound, rather than threading a timeout parameter through DriversIsJobnoValid and every driver. The bounded question sits deep under the record's work-order check, and only that path wants the bound. The object also records whether a wait ran out, and RanOut lets the check ask afterwards without changing IsJobnoValid's signature. It is not meant to nest: its constructor sets the deadline and its destructor clears it.

Edge cases:
- With no bound in place, a question falls back to a plain blocking lock, as before.
- A deadline already past gives a zero wait, so the question still gets one try.
- The count must drop and waiters must be notified whether or not the lock was won, or forwards would stall for good.
- IsJobnoValid returns false on a timeout just as it does for a stopped driver. That is why the caller needs RanOut to tell "busy" from "no".
- A forward already blocked in calls_.lock has passed the turn check. I should look at whether a question can still lose that race, and how often.

Elsewhere, CheckJob needs to turn a run-out inside a record into a failed verdict marked not decided, logged with '*'. DriversForwardTransaction gains a slowMs argument that logs any driver call taking longer than it, with the file and TransNo. I still need to check where the record path creates the bound and with what wait, and that the forwarding thread passes the module wait as slowMs.

Tests should pin down several things:
- A question waiting while a forward holds the driver times out under a bound, and RanOut turns true.
- Without a bound, the same question simply waits.
- A forward queued behind a waiting question runs only after the question is done.
- The bound's destructor clears the flag.
- The slow-forward log line appears only when a call exceeds a non-zero slowMs.